Saving a database with very large tracks is slow and memory-hungry. Each track's whole record is built in memory before it is written, and every point is re-encoded one at a time, even when it already sits in memory in its written form. Tracks can hold millions of points. The output bytes must stay exactly the same.

Today writeTrack puts out the name, display flag, colour and point count. It then encodes every point through forEachPoint into a 256-point stack block and flushes each full block. writeDatabase wraps this in writeRecord, which builds a whole bin::record_t in memory before it goes out. For a track of millions of points, the record buffer holds the entire payload, and every point pays for encodeTrackPoint. I'll split the fields before the points into a separate writeTrackHead. The point writing moves to a nav-side writeTrackPoints over the track's span. That writer can copy runs of timed points directly when the in-memory layout matches the encoding. Untimed points still go through encodeTrackPoint, because their time is the current clock. The database writer can then size the frame from the head plus count times kTrackPointSize, write the length and type, and stream the points.

If that size exceeds a uint32_t, I'll fall back to the ordinary record path, which refuses it. readTrack can reserve the count once the count is checked against the remaining bytes. A test should mix timed runs, untimed points and optional fields across block boundaries. It should compare the bytes with per-point encodeTrackPoint output and check the frame length and type byte in the written file.